The Win32 drawing code manages brushes, pens and fonts by hand: each one is created, selected into the device context, and then deleted with a separate DeleteObject call. Each paint routine has to remember every deletion, and any early return or later edit that skips one leaks a GDI handle. The process has a limited handle budget, so repeated repaints could eventually exhaust it. The aim is to have every GDI object these paint routines and controls create freed automatically when it goes out of scope or is replaced, with no change to what is drawn.

Today `fillSolid` creates a brush with `CreateSolidBrush`, fills, and deletes it. `PictureControl::paint` creates a bold SimSun title font, selects it, draws the title, restores the previous object and then calls `DeleteObject`, all before an early `return` when a caption is set. `MarkerControl::paint` creates a fill brush and an edge pen, plus a second tick pen when `checked_` is set, and frees each by hand at the end. The code is correct as written, but only because every exit path happens to reach its `DeleteObject`. The same pattern appears in `ButtonControl::drawItem`, in `NativeControl::background_`, and in the window view's `font_`.

The project already has `GdiObject<T>`, which `windowBrush_` uses. I will apply it to these handles rather than write another helper or add scope guards in each function. Each local becomes `GdiObject<HBRUSH>`, `GdiObject<HPEN>` or `GdiObject<HFONT>`, passed to GDI through `.get()`. For members, `setBackground` calls `.reset()` in place of the manual delete-and-reassign, and the explicit deletes in the destructors go away.

The real care point is selection order. A GDI object should not be deleted while a device context still has it selected, so the wrapper must only be destroyed after the previous object has been restored. In `MarkerControl::paint`, the tick pen lives inside the `if` block, and the code selects `edge` back in before that block closes. I will keep that call and note why it is there, because that is what makes it safe for the wrapper to free the tick pen at the closing brace. `fill` and `edge` are destroyed at function exit, after `oldBrush` and `oldPen` are restored. The title font now lives until the end of `PictureControl::paint` instead of being freed just after drawing. That is harmless, because it is deselected before either exit path is taken.

Member lifetime matters too. The window's font is handed to every control, so it has to outlive them. `font_` is declared before `controls_`, so it is destroyed after them, and the destructor also clears `controls_` explicitly. I will add a comment at the declaration so nobody reorders it. `NativeControl` needs the wrapper's header included, and `backgroundBrush()` returns `background_.get()`. Callers that treat a null brush as "use system colours" should see no change, since a default wrapper probably holds null. I should check that `GdiObject` tolerates a null handle from a failed create, and that it has no copy operations that would double-free.

Rendering should be pixel-identical. Only who calls `DeleteObject`, and exactly when, changes. I have not gone through other drawing call sites in the project here, so it is worth a look for any remaining raw creates that might also benefit.

A useful test is to compare the process's GDI object count (via `GetGuiResources`) before and after many paints of a checked and an unchecked marker, a picture control with and without a caption, and repeated `setBackground` calls. The count should return to its baseline. A second test should destroy a window view and check that no font or brush handles remain.